The AVR910 simulator tests cover only the ATmega8 and ATtiny85, so nothing checks the product's fixed avrdude command line against an ATmega328P. avrdude 7.1 refuses that chip on an AVR910 programmer because it has no device code for it. A user can give it one in ~/.avrduderc. We want a test showing that, with such a user configuration, the unchanged command line reads the 328P's signature and its three fuses.

The test fixture can run a simulator playing "m8" or "t85", and the tests drive avrdude through it with a fixed argument list. To cover the ATmega328P, the simulator first needs an "m328p" part with signature 0x1E950F and default fuses 0x62/0xD9/0xFF. avrdude.conf gives that part no avr910_devcode, so a plain run fails with "selected device is not supported by programmer". Real users get past this with their own ~/.avrduderc, so the test should do the same. It should not add a -C option or a different part id, because that would no longer be testing the product's command line. I'll add a RAII helper that creates a temporary HOME holding an .avrduderc. That file defines a part with parent "m328p", id "m328p" and avr910_devcode 0x76. The helper restores the previous HOME, or unsets it if there was none, and removes the directory when it is destroyed. Copying the helper is forbidden, so the environment can't be restored twice.

The test should check two things. Without the override, avrdude refuses with that message. With it, the run exits 0, reports "device signature = 0x1e950f", and reads lfuse, hfuse and efuse in decimal as 98, 217 and 255. One open question: I'm unsure whether runAvrdude and the avrdude helper differ in how they handle failure, so I should look at both before relying on them.